The Heidelberg .vol reader accepts a file header whose B-scan header size is zero or negative. A negative size is quietly treated as "skip nothing", so a damaged or hostile header still opens as a volume instead of being reported. A B-scan header too small to hold even its own marker is not a well-formed file. It should be refused with an error code rather than read as though it were valid. A header just large enough for the marker should still open, with its samples intact, so real files keep working.

Today the reader takes the 32-bit B-scan header size at offset 100 and skips that many bytes before each B-scan's samples. The header-variants table includes a row with a size of 0 that opens with the expected laterality and voxel sizes. A separate test patches the field to all 0xFF bytes, which is -1, and expects Open to return 0 with the pattern intact. So a signed, meaningless size is clamped instead of rejected. That hides corruption. It also lets the reader lay samples over bytes that were never meant to be a B-scan, without checking that each header really starts where the layout says.

I want the reader to refuse any B-scan header size smaller than the marker that begins each B-scan header. The negative case falls under the same rule, so no separate clamp is needed. Probably the reader should also check that marker, which only makes sense if the header holds it. That is why the lower bound is the marker's length rather than one byte or zero. I prefer refusing over clamping because the rest of the readers are moving toward failing cleanly. A loaded volume keeps its old geometry and image, and an empty one stays empty. The Heidelberg reader should fail the same way, and the failure path still needs a look to confirm it leaves the volume untouched.

In the tests, the size-0 row becomes the smallest accepted header: 7 bytes, just the marker, still opening with the OS laterality, the usual sizes and a matching pattern. The negative-size test has to go. Sizes 0 and -1, and probably anything under 7, belong with the header variants that are refused, and should assert an error return and no loaded image. The writer helper must then emit the marker into headers of at least that size so the accepted rows still read back.